Error dialogs currently mix a short message for the user with internal detail, such as function names in brackets and raw error text, all joined into one string. The user should see a plain headline, with the technical detail kept apart. This entry-window test's expected save-failure text must follow that.

When a QList row fails to save, this test currently expects the single message to start with "写入QList数据出错！" followed by "\r". That "\r" assumes the detail is glued onto the headline. Once the dialog text is split into a headline and a separate detail, whatever follows the headline may no longer be "\r" and the error text, so the assertion is stricter than what it means. I'm dropping only the trailing "\r" and keeping the headline check, because the test is about what the user is told. I'm not pinning the detail here, since I haven't confirmed what this save path puts into it; the sys-config and sale-count tests pin detail prefixes where the bracketed function name is known.

The rest of the test stays as it is. Exactly one message is shown. The already-saved rows and the edits are still counted: two QList rows for sID '00000001', nV1 equal to 40, and nDay equal to 31 in QBill. Those counts show that a failing row loses neither the saved data nor what is on screen.